This file, and a couple of its neighbours, no longer match the project's formatting style. Some lines run past the column limit, such as the `energy` lambda in `ReadLines` and the comparator passed to `std::stable_sort`. Other places were wrapped or aligned by hand in ways the formatter would not produce: the grade and Roman-digit tables, several long error-message concatenations, and the conditional in `AsdJ`. The result is noisy diffs and a formatting check that does not come out clean. The files should be brought back to the standard layout with no change at all in behaviour or message text.

The code here reads ASD level and line exports and throws descriptive errors when something does not fit. Everything in it works. The trouble is only its layout, which has drifted from what the formatter produces. A few lines are plainly too long, for example the one-line `energy` lambda in `ReadLines` and the `std::stable_sort` call with its inline comparator. Others were wrapped by hand earlier than needed. The `levelUnit` computation in `FindLevel` is split over two lines although it fits on one, and several `Refuse` and `EInOutError` messages break at points the formatter would not pick. The `kGrades` and `kDigits` tables use hand alignment that is off by a column here and there, and the ternary in `AsdJ` hangs its branches after the condition rather than breaking before the `?`.

This probably happened because these parts were edited without running the formatter afterwards. Anyone who reformats later will then pick up unrelated whitespace changes in their diff. I would rather take that noise once, in a change that does nothing else.

I could fix only the lines that exceed the limit and leave the rest alone. That would still leave the file different from what the formatter outputs, so the next person to run it gets the same noise. So I run the formatter over the whole file and accept its choices, including ones I might not pick myself. Two examples are the Roman-numeral table packed three pairs per row, and the `FindLevel` call in `ReadLines` broken right after `found[side] =`. I do not hand-tune anything afterwards, because that would just start the drift again.

The one thing to be careful about is that no token changes. The error messages are built from adjacent string literals and `+` chains. The formatter moves where the lines break but does not merge or split literals, so every message still reads exactly the same; I check this by eye on the longer ones, such as the missing-level message in `ReadLines`. The `AsdJ` condition matters too. It parses as the `npos` check choosing between one `TryStrToFloat` and the `||` chain that includes `denominator == 0`, and moving the break before `?` does not change that grouping. The tables keep the same pairs in the same order, and the descending digit values in `RomanNumeral` depend on that order.

The same pass should cover the files that change alongside this one. In the header declaring `TAsdLine` and `TAsdImport`, the trailing comments get realigned into one column. In the species-planning code, the `Exception` messages, the `plan.Notes.push_back` for the mass and the `kWeights` table get rewrapped. Those follow the same rule: the layout changes and the content does not. I would still look over the rest of the project to see whether other files have drifted in the same way, but that can be separate.

There is no new behaviour to test. The existing import tests should pass untouched, especially any that compare the exact text of thrown errors, since those would catch a literal that moved incorrectly. What the change should pin down is that running the formatter again over these files reports no differences.